The PortAudio stream's source file has grown too long and mixes three kinds of code that run on different threads. It holds the UI-thread lifecycle (open, start, reset, park, close), the realtime callback that moves audio between the device and the queued headers, and the notifier thread with its health watch, loss and reopen logic. Reviewing any one of these means reading past the other two. I want the code split along those thread lines so each part can be read and reviewed on its own. Stream behaviour must not change in any way.

Right now one file does everything for PortAudioStream. Opening, StartCallbacks, Queue, Park and Unpark, StopCallback and LockPortAudio sit next to the callback path: Callback, Exchange, Play, Record, TakeNextHeader and FinishCurrent. Then comes the notifier side: NotifierLoop, Died, CallbacksEnded, PostHealthCheck, CheckHealth, Lose, Adopt, PostFinished, Post, ReturnHeader and StopNotifier. The anonymous namespace mixes helpers for all three. MarkQueued and MarkDone handle header flags atomically. SteadyNanoseconds stamps callbacks, and WaitAtMost and ThreadCpuNanoseconds wrap clock and semaphore calls. kHealthTick is also there. The thread a function runs on matters more than anything else when reading this code, and the file layout hides it.

I'll keep this file for the UI-thread life of the stream and say so in a comment at the top. That comment points to PortAudioStreamCallback.cpp for the callback side and PortAudioStreamHealth.cpp for the health watch and notifications. The functions stay members of PortAudioStream, so the class header barely changes. Moving their definitions into other translation units is enough.

The awkward part is the file-local helpers that more than one new file needs. MarkDone is called from FinishCurrent on the callback side and from ReturnHeader on the notification side. MarkQueued is probably used by Queue, which stays here. Both go into a small header of their own, HeaderFlags.h, and every file that touches header flags includes it. That keeps a single definition of the rule that the UI thread never sees a header that is neither queued nor done. SteadyNanoseconds is needed by Callback and by Died, and I don't want two copies of a timing function whose results get compared with each other. I'll make it a private static member declared in the class header and defined here. That also keeps it out of any public namespace. WaitAtMost, kHealthTick and ThreadCpuNanoseconds each have a single user, so they move with NotifierLoop and Callback into the new files' own anonymous namespaces. Once they're gone, this file no longer needs cerrno or ctime. kFramesPerCallback and kCaptureLatencySeconds stay, because opening the device uses them.

I need to check a few things. Post is still called from Unpark here, so it has to stay a member reachable from this file, and it will, since it's only moving. Lose and Adopt reach into the reopener and the PortAudio lock, but they are driven by the health check, so they go with it. Died reads kStallLimit. I need to confirm that constant lives in the class header and not in this file's anonymous namespace, or it has to move as well. CallbacksEnded is still declared static in the header, so its new definition has to match that signature exactly.

Outside this file, both new sources have to be added to the build, or the link fails on the missing members. Nothing else should need to change. Callers see the same class. The dispatcher, the reopener and the session header are used as before.

Since behaviour must stay exactly the same, the existing stream tests are the check. The cases that matter most are playback with underrun counting, recording with dropped-input counting, header flags ending in done, loss detection by stall or by ended callbacks, and adopting a reopened stream. I also want a clean build with no duplicate or missing symbol across the three files, which is the most likely way this split goes wrong.